Copying a cover from one tag to another re-encodes it, even when it was already a JPEG or PNG. Each copy loses quality, and the stored bytes change for no reason. Pictures that are already JPEG or PNG should be written back byte for byte. New covers should be marked as front covers.

Today `firstImage` in the MP4, FLAC and MPEG wrappers decodes the cover and throws the source bytes away. So the only way to write a cover back is `setTagImage(QImage)`, which encodes again. Each wrapper's `setTagImage` also repeats the same steps: a null image removes every picture, the image is encoded, and an empty encoding leaves the pictures alone. Only then does it store the picture in its own container format. I could add a bytes parameter to each wrapper's `setTagImage`, but that would spread the duplicated null and encode handling further. Instead, the base tag class takes over that decision. Each wrapper keeps only a remove hook and a store hook, and the store hook always receives non-empty encoded bytes. Reading returns the decoded image together with its bytes, and `firstImage` stays as a thin convenience on top of that.

FLAC has two edge cases. It must still fall back to the ID3v2 picture when no FLAC picture decodes. Its remove hook must clear both the ID3v2 pictures and the FLAC pictures. MP4 can ignore the image argument and use only the encoded bytes. The MPEG implementation and every caller of `setTagImage` or `firstImage` still need a look. Tests should check four things: a JPEG cover copied between files comes out byte-identical; a null picture removes every picture; an image that cannot be encoded leaves existing pictures untouched; and a newly created FLAC picture is typed as a front cover.